The live trend window only speaks English. Its title, span, pause, follow, fit and log buttons, their tooltips, the statistics line, the CSV log status and the log failure message are all fixed English strings. When the application switches to another language, this window stays in English, and so do any messages it is already showing. Counts such as "1 polls" or "1 rows written" also read wrongly. Every text a user sees here should be translatable and should follow a language change at once, with correct plural forms, so the window fits the rest of a localized interface.

Today `TLiveTrendWindow` builds its captions and tooltips once, in the constructor, with `QStringLiteral`. The buttons get their captions and tooltips from `MakeToolBarButton`, and the window title is the product name plus an English suffix. `UpdateStats`, `ShowLogState`, `ChooseFile` and `OnLogFailed` assemble their sentences the same way. The span table `kSpans` holds plain English literals. None of this passes through `tr()`, and nothing reacts to `QEvent::LanguageChange`, so a translator loaded later has no effect.

I plan to move every caption and tooltip into one `Retranslate()` method. The constructor calls it once, and `changeEvent` calls it again on `LanguageChange`. The constructor then creates the widgets with empty texts and keeps pointers to them. The "Span:" label needs a member for this, because it is currently created anonymously. `kSpans` switches to `QT_TRANSLATE_NOOP` in the `TLiveTrendWindow` context, so `tr(kSpans[i].text)` finds those entries. `SpanText` is a free function, so it uses `QCoreApplication::translate` with the same context. `changeEvent` can fire before construction finishes, so it runs `Retranslate` only when `m_plot` exists. This works if `m_plot` is created after the other widgets `Retranslate` touches, which I should confirm in the middle of the constructor. `Retranslate` calls `UpdateView` so the statistics line is rebuilt in the new language.

The failure message is the hard part. It is currently formatted once in `OnLogFailed` from a preformatted `message` and then only sits in `m_logLabel`, so a language switch cannot rewrite it. Instead I will keep the facts in an optional `m_failure`: the error kind, the system error text, whether the file was opened, and the rows lost. `FailureText()` composes the sentence from those facts, the log path and `trend::CsvErrorText`. `Retranslate` shows that text while a failure stands, and `ShowLogState` otherwise. `ShowLogState` and `StartLog` clear the failure, because newer news about the log replaces it. This changes the meaning of `OnLogFailed`'s string parameter to a bare system error. The CSV writer side that emits this signal probably needs a look, so that it stops sending a full sentence. I also need to check that `trend::CsvErrorText` exists in a translatable form.

Plurals use `tr` with `%n`, which takes an `int`. Row counts are `qint64`, so I clamp them with `std::min<qint64>(…, INT_MAX)`. The poll and failed counts get an `int` cast. The "appending" variant becomes two whole source strings rather than a spliced fragment, so translators see full sentences. The value and mA min/max/mean lines share one source string with the unit passed as an argument, so it only needs one translation.

The plot widget has the same problem for its value name. It gets `SetTemperature(bool)` in place of `SetValueName`, and it picks its own translated name and its unit. That keeps the window from pushing English words into it, and the plot repaints itself on `LanguageChange`.

A test should install a translator, send a `LanguageChange`, and check that the title, button texts and tooltips follow. It should raise a log failure, switch the language, and check that the label shows the failure in the new language rather than a status line. Starting a new log should clear the failure. The test should also check the plural forms for counts of 0, 1 and more, and that a row count above `INT_MAX` does not overflow the `%n` argument.